File currently manages its OS handle by hand as a raw integer, with its own move, destructor and deleted copy operations. Ownership should go through a shared handle wrapper so move and close semantics live in one place. The include of the error header should also follow its move to the base directory.

Today File stores a std::intptr_t handle_ and declares its own move constructor, move assignment, deleted copy operations and destructor. The move operations and destructor live out of line and probably each repeat the sentinel checks and the platform close call. Every handle-owning class written that way needs the same boilerplate and can get it subtly wrong, for example by missing self-move or a double close. I'd rather hold a NativeFile from platform/handle_traits.hpp, which presumably owns the handle and is move-only. That lets File drop all five special members and rely on the compiler-generated ones. The private constructor takes NativeFile by value and moves it into handle_. Error types now come from base/error.hpp instead of core/error.hpp.

The out-of-line definitions of the removed members must be deleted from the source file. open_*, read, write and close need updating to reach the handle through NativeFile. I also need to check that close() still leaves the wrapper empty, so the destructor doesn't close a second time. Tests should pin down that moved-from Files don't close the handle, that move assignment releases the old handle, that close followed by destruction is harmless, and that File stays non-copyable.